Printing reports from the command line currently changes the master data. Closing a report frame always records the forms it used as the last-used forms. A command-line run should leave the master data as it found it. Interactive printing should keep remembering the forms used last.

Today ReportFrame::Close, when the frame is open, clears open_, calls loader_.RememberLastUsed() unconditionally, and then removes the spool file. Any caller that opens a frame therefore rewrites the last-used forms on close. The interactive path wants that. A command-line print should not touch the master data.

I'll add a public bool next to first_page and last_page, defaulting to true so existing callers behave as before, and guard the RememberLastUsed call in Close with it. I'll also update the header comment on Close to mention the exception. Another option is a parameter on Close, but the frame's other per-job settings are plain public members, so a member fits. The spool file still has to be deleted either way. The command-line entry point still needs a look, so it can clear the flag before closing. A test should check that with the flag cleared, Close leaves the last-used forms unchanged and still removes the spool file. It should also check that the default still records them.